Copying the whole-number options out of SimOptions into their double-valued check copies is long and repetitive: every field is declared, defaulted and assigned by hand. It should become one compact step with an explicit conversion, so the copy stays easy to read and extend while every value keeps coming through unchanged.

Today WholeNumbers declares seven doubles, each defaulted to zero, and WholeNumbersOf default-builds one and then assigns frames, seed, width, height, ditherEvery, hotPixels and trailEvery from the SimOptions one by one. Those assignments rely on implicit conversion to double. The SimOptions fields are probably integer types. That would make the implicit conversion a likely source of conversion warnings, and it becomes a hard narrowing error once I brace-initialise. So I plan to return a braced aggregate built through a small lambda that does static_cast<double> on each field. That keeps the conversion explicit and all of it in one expression. I prefer this to keeping the field-by-field assignments with a cast on each one.

Dropping the default initialisers makes WholeNumbers a bare aggregate. Any WholeNumbers default-initialised without WholeNumbersOf would now hold indeterminate values. I still need to check other uses, such as NumberOptions callers, to be sure every instance comes from WholeNumbersOf. The brace order must match the member order exactly. A test should pin down that each field of the result equals its SimOptions source, including large seeds.